The data-driven key-routing test fetches every column into a local variable, then compares against those locals by hand. It is noisy, and the receive-pane text check is written in terms of expected values rather than the actual results. Tidy the test so it compares directly against data columns, without changing what it covers.

Right now the test body does QFETCH for sendBoxKind, typed and receivePaneKind, then runs QCOMPARE on each against the results of PaneKeys::inSendBox and PaneKeys::inReceivePane. Those three locals exist only for comparison, so QTEST against the named columns expresses the same checks with less code. key, modifiers and text still need QFETCH because they build the QKeyEvent. QTEST needs the column types to match what is compared. The kind comparisons use int, which probably matches the int columns. The text comparison uses QString, which probably matches the typed column. I'll confirm both against the _data function.

The last check says the receive pane carries the same text as the send box exactly when both produce the same kind, and carries empty text otherwise. Once receivePaneKind and typed are no longer locals, I express that rule with the actual inPane.kind, inBox.kind and inBox.text. The kinds and the box text are already pinned by the earlier QTEST calls, so the coverage stays the same.